The test recorder that logs events writes a collection argument as its items joined inside brackets. A collection holding one empty string therefore prints exactly like an empty collection, "[]". The upcoming configuration tests need to check that empty permit or deny names and blank unknown lines are kept. They cannot do that unless the two cases print differently. Existing expectations for non-empty items should stay as they are. The helper should also follow the project's layout for single-statement ifs and loops.

Right now `list` joins the items with "|" between brackets and adds nothing else. So `{}` and `{""}` both come out as "[]". A mixed list like `{"x:1", "", "G:upper"}` comes out as "[x:1||G:upper]", which is readable but easy to misread. The configuration parsing tests want to show that a line like "p:" gives a permit entry with an empty name, and that a blank line lands in the unknown list. With the current rendering those expectations would be indistinguishable from "nothing was recorded".

One option is to quote every item. That would rewrite every existing expectation string that contains a list, only to fix a case that appears when an item is empty. Instead I mark only empty items, printing them as ''. Every current expectation stays byte-for-byte the same, and the new cases become "['']" and "[x:1|''|G:upper]". An item whose text is literally '' would collide with this marker, but no test feeds that, so I accept it. A group entry still renders as "[group]" plus its name, so an empty group name shows as "[[group]]" and is not affected. I'll add a short comment so the next reader knows why the marker exists. The argument joining in `add` is left as it is, because empty scalar arguments such as a blank preference already read clearly as ",,".

At the same time I put the single-line if and for bodies in this recorder on their own lines, and collapse the three-line `PrivateBuddyAdded` onto a single line. That matches the layout used in the socket code. The tests should pin "p:\nd:\ng:\ndone:\n" to "[[group]],[''],['']". They should also pin a blank config line to "''" inside the unknown list, while an empty collection still reads "[]".